Missing values in CompanyRows point at a file-scope Null Variant. That object is built when the module loads and destroyed when it unloads, outside any analysis call. Missing values should still read as Null, without depending on any static Variant existing before or after a call.

Today the constructor walks the rows and, for each field in `fields`, pushes a pointer into `values_`. A present value stores the address of the host's own Variant. A missing one, meaning Null or "-" as checked by `IsMissing`, stores `&kMissingValue`, which is an anonymous-namespace `const Variant` initialised with `Variant::Null()`. That makes the class depend on a static Variant whose construction and destruction fall outside any call. I would rather not rely on static initialisation and teardown order for a Variant type. A function-local static would only move the problem, because it still has to be destroyed at exit. So I give each object its own Null as a const member, set by a default member initialiser, and point missing entries at it.

Because `values_` would then hold pointers into the object itself, a copy would point back at the source's member, and so would a move. I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, so callers that copied or moved CompanyRows still need a look. The member is initialised before the constructor body runs, so taking its address there is fine. A test should pin down three things: a "-" field and a Null field both come back as Null; present values still alias the host's Variant; and the class is neither copy- nor move-constructible, which static_asserts can check.